The parameter IDs are spelled out twice: once in the parameter table, and once again as hand-kept lists in ParameterIds.h (Params::all and Params::knobs). A static check only catches the lists drifting out of order. The lists should come from the table, so adding or reordering a parameter means editing one place.

Right now ParameterIds.h keeps its own arrays, Params::all and Params::knobs. The table file has idListsFollowTheTable(). It walks every row and compares each ID with Params::all[i]. For the first numKnobs rows it also compares with Params::knobs[i]. A static_assert fails the build on any mismatch. So the duplication is caught, but it still costs an edit in two places and a build failure whenever someone forgets one. I would rather derive the lists. A constexpr template, idsOfFirstRows<n>(), fills a std::array<const char*, n> from parameterTable[i].id. Params::all and Params::knobs then become inline constexpr arrays of numParameters and numKnobs entries, defined in namespace Params in this file. Once the lists are built from the table they cannot disagree with it, so the check and its static_assert go away. The knobs list relies on the knobs being the leading rows, which the old check already assumed.

This needs <array>. The hand-written lists have to leave ParameterIds.h, or the names will clash. Code that uses Params::all or Params::knobs must include ParameterTable.h. The parameter assignment code, the preset tests and the display test change their includes for that. Callers that treated the lists as C arrays probably still work with std::array, since indexing and range-for behave the same, but any that use sizeof or decay to a pointer need a look. The existing static_asserts on parameterRow and parameterIndexOf stay as they are.